Settings values longer than 1023 bytes are silently cut when read back from the profile file, and a two-byte character at the cut is dropped. A hand-edited path or message can then change without anyone noticing, and the shortened value may be saved over the real one. Values should be read whole, and the settings layer should refuse a value that is too long and name its key. Files with repeated sections or keys, blank lines, or "[]" lines should also behave predictably. A file of the largest allowed size should not take memory out of proportion to its size.

Today `ProfileFile::read` cuts every value to the size of a fixed buffer. A value of 1023 bytes comes back whole, but one of 1024 or 5000 bytes comes back as its first 1023. When a two-byte character would straddle the cut, it is left out entirely. `find` already returns the whole value, so the two readers disagree. Because the cut is silent, the settings code never learns that it has lost text, and a save afterwards writes the shortened value back. The existing test pins this cutting down as intended behaviour, so that test has to go.

I want the profile layer to carry text faithfully. `read` should return whatever is there, 5000 bytes or more, and the value should survive being written and parsed again. Deciding that a value is too long belongs to the settings readers and writers. They can name the key, the section, the file and the length, and refuse to load or save. They should never cut. The settings tests expect exactly that message, with the 1023-byte limit. They also expect the file to be left untouched when loading failed, so a save cannot overwrite text the program never understood. I also need to check where the settings code calls `read` and make sure each call checks the length first.

Once values are whole, the remaining rules of the format have to be spelled out, because nothing cuts them short any more. Section and key names match without regard to case, and the first of a name wins. `find("A","K")` reads the first `[A]` section's first K, and a later `[a]` or a later `[]` section is never consulted. `keys` lists each name once, in order. `write` changes the first matching line, or appends a new key to the first section of that name. It goes after the section's last line that is not blank, so the blank lines that separate sections stay where they are, and it never goes into a later section with the same name. Writing into "" creates a line in the first `[]` section, and parsing the text again finds it there. `remove` takes every line of the key from that first section, including lines written earlier in this session. It returns false once nothing is left or the section does not exist, and it leaves repeated sections alone.

The odd cases that worry me are files of the largest size allowed that are mostly tiny lines: blank lines, "[]" lines, a repeated key, or comments. I suspect the parsed form keeps a record per line, or per section or key occurrence. If so, an 8 MiB file of two-byte lines would cost many times its size on the heap. I want the bookkeeping to grow with the text, and to skip per-line entries for lines that carry nothing that has to be looked up.

The test measures this with `mallinfo2` around `parse`, which takes the text by move so the text itself is not counted again. It requires the extra heap to stay below a quarter of the file's size. Sanitizer builds report zeros there, so in that case the measurement is skipped rather than failed. Each case must still find `DB_NAME_0=Sales`, and writing `DB_URL_0` must grow the text by exactly one line. For blank and "[]" fillers the new line must land right after the head, because those lines either are blank or open new sections. For a repeated key or a comment it must land at the very end.

Alongside this, a benchmark records heap bytes per file byte for loading such files from disk, and should stay below 2. The integration tests check that a too-long value is shown at start-up, that nothing of the list is loaded, and that the file is kept byte for byte when saving.